The "long keyframe intervals" test fixture no longer matches what poster extraction does with files whose keyframes are far apart. Today it has a keyframe every ten seconds and nearly identical pictures throughout. It needs keyframes close together for a while and then none at all, and pictures that visibly differ from second to second. That way the tests can tell which frame each poster actually came from.

Right now makeAwkwardFiles encodes twelve seconds of testsrc2 with libx264 and a fixed GOP of 250, so keyframes fall only at 0 and 10 s. The old comment says this is too long to decode for every poster. The extractor is changing. A large file's warm encoder now decodes keyframes only and waits for the keyframe listing, and the planner presumably marks keyframe-only runs. So the fixture has to exercise two paths. Posters that land on a keyframe are decoded alone. Posters beyond the last keyframe are decoded from that keyframe, exactly while that stays cheap and otherwise as that keyframe itself. With one keyframe every ten seconds neither case is clearly separated.

I raise the GOP to 1000 so nothing is inserted automatically, and I force keyframes at 0 through 6. That gives one per second up to 6 s and none after. I keep sc_threshold 0 so no scene-cut keyframes appear. I add hue=H=t so the hue turns over time and frames a second apart differ. A test should then check that each poster's picture matches its intended time, not just that the poster exists. The stale comment gets rewritten to describe this layout.